Loading a save file with an absurd missile count (for example, billions from a hand-edited file) makes the missile stock display loop for minutes every frame, so the game effectively hangs. Loaded saves should keep the missile count within what the game can actually hold.

Right now ApplyHeader copies save.missiles straight into game.Missiles with no checks. The game itself never stocks more than three missiles, but a save file is just data, so a crafted or corrupted one can carry any int32. The stock display probably draws one icon per missile in a loop, so a huge count stalls rendering every frame. A negative value is just as meaningless and may upset other code that counts down.

I'll clamp on load with std::clamp between 0 and a new three-missile constant, which needs the algorithm header. The bad value then never reaches game state. Doing it here, rather than in the drawing code, also protects any other place that reads Missiles. Other header fields like shield or score may deserve the same treatment later. A test should load saves with a huge value, a negative value and 3, and check that Missiles comes out as 3, 0 and 3.